Overinstall pings from HandleInconsistentAppsTask go out through the task's full updater configurator, not a ping-only one. The ping configurator would stop the process, because every ping reads the app's install id, install date and cohort. Overinstall pings should go out through the ping-only configuration without crashing, sending the unknown values as absent.

Right now SendOverinstallPings posts a lambda that takes the task's config_ and builds an update client over it. A comment explains the reason: the ping configurator's placeholder persisted data stops the process on the install id and cohort reads that every ping makes. So the code uses the broader configurator only as a workaround. Elsewhere, PlaceholderPersistedData now answers GetInstallId, GetInstallDate and the cohort getters with "unknown" values, with kInstallDateUnknown equal to -2. Any other use still ends in Unreachable. With that, the workaround is no longer needed.

I'll pass scope_ into the lambda and call CreateUpdateClient(MakePingConfigurator(scope)) on the task runner. I'll drop the comment, and the ping parameters stay the same. One thing still needs a look: whether config_ has other users in this class, or can go away. The ping configurator test should pin that the install id and cohort reads return empty, that the install date returns -2, and that GetDateLastCheck and SetInstallId still die.